Every scry command takes one shared options struct that holds every command's fields. Any command can therefore read another command's option, and nothing shows which options a command really uses. Each command should see only its own options, so that misuse fails to compile. One case today: textconv reads `all`.

Today `RunShow`, `RunTextconv` and their siblings all take a single `Options` that holds every flag: `all`, `records`, `setList`, `slot`, `what`, `texts`, `dryRun`, and more. This file's commands are moving to their own option types, `ShowOptions` and `TextconvOptions`, as the other commands move to theirs. `RunShow` keeps its check that `--slot` needs `--setlist`. Its field names stay the same, so its body should still compile as it is.

The real catch is in `RunTextconv`. It passes `options.all` to `WriteShow`, but textconv probably never parses `--all`. The flag only comes along because the struct is shared, so it has always been false there. I'll pass `false` directly rather than put an `all` field on `TextconvOptions`. That keeps git's textconv output the same. The headers that declare these functions need their signatures updated too, along with the parser that fills them. A test should check that the textconv output is unchanged for a sample file, and that show still rejects `--slot` without `--setlist`.